The live preview only shows one caption: whichever is selected in the caption list, or the first. To check a whole menu I have to click through every caption one at a time. Worse, nothing tells me when a caption does not fit its button, whether it is too tall for the height or too wide, so clipped labels only show up after generating. I want the preview to show every caption's buttons at once, in every state the JavaScript option uses. It should stay in step with the selected caption and with every edit, and it should list the captions the button cuts off, so I can fix them before I generate.

Today `WizardController` builds the preview itself. `previewCaption()` picks the selected row of `CaptionEditor`, or the first caption, or "Sample" when the list is empty. `previewStates()` puts Normal first and then the project's extra states. `previewButtons()` lazily creates one `ButtonRenderer` and draws that single caption as button 1. The preview window can only ever show one set of images. The controller also has no notion of whether text fits, because only `render` is called and never the renderer's `fit`.

Showing all captions at once means a list with one row per caption. Rows need to be drawn on demand and kept while the list scrolls. Calling `previewButtons()` in a loop from the window would redraw everything on every repaint, and it would keep caption selection tangled up with rendering. So I am moving this into its own object, `LivePreview`, which the controller owns and builds from the project, the pictures and the option sets. It exposes `rowCount()`, `caption(row)`, `states()`, `buttons(row)`, `fit(row)` and `cutCaptions()`. Drawn rows go into a bounded cache, sized for a few screens' worth. Fits are measured in one pass over every row, because the cut note needs all of them anyway. Each row is drawn with its own button number, row + 1, rather than always as 1. The old selection-based `previewCaption` goes away. Selection now only moves the list's current index.

Staleness is the main risk. The controller connects its own `changed` signal to `invalidate()`, which drops the cache and the fits. It does this before forwarding the `CaptionEditor` and `StateStyleEditor` signals, so any view that redraws on `changed` finds the preview already forgotten. I still need to check that every path that edits the project actually emits `changed`.

For edge cases: an empty caption list still gives one "Sample" row, but `cutCaptions()` must return nothing then, because the user has no caption to fix. A row's size comes from the Normal state's fit, since the other states take Normal's size. A row counts as cut if any shown state cuts it, because a bolder mouse-over font can clip where Normal does not. Out-of-range rows return no images and a default fit.

Elsewhere, the preview window becomes a list view driven by a model that lays each row's buttons side by side with a gap. The wizard test must compare each row's icon against `c.preview().buttons(row)`, confirm the list follows the caption list's current row, and check that adding a caption adds a row. The texts need a note function, `WizardTexts::cutCaptionsNote`. It should return an empty string for no captions and quote each caption after "Cut by the button: ". After the third caption it should say "and N more". A caption of 30 characters should be shortened to 15 followed by an ellipsis.

The controller tests should pin down several things. For empty, mouse-over and static projects, check the row count and the state count with Normal first. Each row should equal what a renderer draws for a project holding only that caption. Each row should measure 150×40, and a border change should show immediately. A data-driven cut test should vary font points, button height and caption. Two lines at 11 pt in 34 pixels is cut, while at 8 pt it fits. One line at 11 pt fits in 34 pixels but not in 12. An overly wide caption is cut. In each case `cutCaptions()` should agree with `fit(0).cut`.